Today /v1/find returns every match when `limit` is 0, and it also honours very large limits. A broad query such as a single kana therefore produces a reply of megabytes. Replies should hold at most 1,000 results, however many are asked for. `total` should still count every match, and the reply should say when it has been cut short.

Right now Service::Find defaults `limit` to kDefaultFindLimit. It accepts any all-digit value of up to 9 digits, and it treats 0 as "all", so a caller can ask for the whole result set of a common character. The fix is to clamp in Find itself, right after parsing. Both 0 and anything above the ceiling map to the ceiling, so "all" stops meaning unbounded. I prefer clamping to rejecting large limits with a 400. Existing clients that send limit=0 keep working and get a sensible page, and `total` still reports the full count.

Clients need to see that a reply was cut, so FindJson should emit a `truncated` flag, true when results.size() < total. The tests should pin this down: limit=2 on "730" is truncated. A query for "区" with limit 0, 1001 and 999999999 should each return exactly 1000 results, with total above 1000 and truncated true.